When a stored index has a version mismatch, loading it is meant to wipe both the index directory and the vector table that sits beside it, but the vector table survives and stale vectors stay on disk. Separately, the parsing of the resident budget setting (K/M/G suffixes, default on bad input) cannot be tested directly and should be.

In `load_index`, a version mismatch calls `fs::remove_all(dir, ec)` first and then removes `dir + "/../vectors/default/LumenFoldGeneral"`. That second path goes through `dir` itself, so once `dir` is gone, the `..` step probably cannot be resolved and the removal fails. Since `ec` is never checked, nothing reports it and the vector table is left behind. Canonicalising the path or building it from `parent_path()` would also work. But removing the vector table first is the smallest fix, and it keeps whatever `..` means today, for example if `dir` is a symlink. I'll add a comment so nobody swaps the order back. A test should create an index directory with a wrong version next to a `vectors/default/LumenFoldGeneral` directory, then check that `load_index` returns false and that both directories are gone.

The budget parser sits in an anonymous namespace. `residentIndexBudget` reads the environment once into a function-local static, so tests cannot vary the input through it. I'll make the parser a public static member of `InvertedIndex` and declare it in the header, with a comment saying null or unparsable input gives the default. Tests should cover null and empty input (734003200), plain numbers, each K/M/G suffix, and garbage input.